Repeated keys in JSON are handled inconsistently. Answer bodies are refused outright over any repeated key, even one no reader uses, while other readers such as sync items keep the last value without notice. A repeated field a reader relies on should be refused, and an unused one ignored.

The answer reader has its own SAX handler, `StrictDocument`. It builds the tree, fails on the first key an object already holds, wipes each string from the parser's token buffer, and wipes the tree's strings when it ends. `parse_json` keeps the last value of a repeated key, so readers built on it, probably `sync_item_from_json` among them, never learn about the repeat. I will move the handler into support as `StrictJsonDocument` so that both readers use one rule. Instead of failing, it stores a repeat mark in the key's slot, which `is_repeated_key` detects. The mark should be something a parse never yields, probably a discarded value, so it cannot be mistaken for real data.

Refusing the whole document conflicts with readers that ignore unknown keys. Marking the key in place lets each field lookup decide: the answer readers refuse it, and `sync_item_from_json` gets a "duplicate field" failure. Edge cases: a key given three times stays marked; a repeat inside a nested object is marked there; and a value the mark replaces must have its strings wiped before it is dropped. Tests should cover a repeated known field being refused, a repeated unknown key being ignored, and well-formed bodies still reading as before.